The store reaches recipe folders, the category list and shopping lists through text paths, so an entry whose name on disk is not valid text in the system's file-name encoding cannot be read, deleted or matched reliably. Such names can appear when files come from another system. Deleting a category can stop or misbehave on them, and printing a shopping list reads the file by a path string outside the store. Every store operation, including printing a shopping list, should act on the exact name stored on disk while keeping today's failure reports and safeguards.

Today every operation here builds a QString through resolve() and hands it to QFileInfo, QFile, QSaveFile, QStorageInfo, QDir or QDirIterator. readFileBytes and deleteFile call QFileInfo(...).absolutePath() to tell a missing file from a missing folder. writeFileAtomically checks the 255-byte limit with QFile::encodeName. removePath walks the tree with QDirIterator to check writability and then calls QDir::removeRecursively. The shopping-list printer opens its own QFile from a path.

The trouble is the round trip from disk bytes to text and back. Once a name has become a QString, turning it back into bytes is not guaranteed to give the bytes on disk. The directory walks and findIgnoringCase can therefore produce a path that names nothing, or a different entry, and removal or reading then fails. I want a path that carries the native name untouched. I'll add a native() beside resolve() that returns an fs::Path from resolveNative, and move every internal helper onto fs::status, fs::readAll, fs::ReplacingFile, fs::removeFile, fs::removeFolder, fs::makeFolder and fs::forEachEntry. I could keep QString and patch the edges with encodeName, but that only moves the lossy step somewhere else.

I replace the recursive delete with two small helpers. everythingWritable recurses through entries and skips links, which matches the old check that ignored links. removeTree first collects each folder's entries, then removes files, links and subfolders and only descends into real folders, never through a link. That keeps the promise that a link goes but its target stays. The canonical-root check in the new removeFolderTree must stay exactly as strict on fs::Path: an empty canonical form is refused, and the parent must equal the root or sit below root + '/'. removePath becomes a thin text front that maps an app-folder path through native() and anything else through fs::fromText.

ReplacingFile has to keep two QSaveFile guarantees. write() must report a short write instead of committing a cut-off file, which the old code got from the Unbuffered flag. deleteCategory must never fall back to writing the list in place, which setDirectWriteFallback(false) ensured before. The name-length limit is now measured on the native file name. In createCategory the old test "exists or isDir" shrinks to fs::status(...).exists, so the fs layer has to count a folder as existing, or a folder at the list's path would slip through unread. The two "missing" branches share one missingFailure helper, so that logic is written once.

Other code follows. findIgnoringCase returns an fs::Path and, when several on-disk names show as the same text, ranks the names as the program writes them above the others. recipePath returns fs::Path, so its callers probably need a look. PrintShoppingList takes the store and a listed file name, reads through a new store read method, and no longer opens files or decodes CP1252 itself. That read method shares shoppingListBytes with openShoppingList, so the listed-name check applies to both. Its tests now build a store folder instead of a temporary directory.

Tests should create entries whose names are bytes that do not decode cleanly. They should then check that listing, reading, deleting a recipe, deleting a whole category and printing a shopping list all reach exactly that entry. A link inside a category must disappear while its target survives. A read-only item anywhere in the tree must stop the delete before anything is removed. Short writes must leave the previous category list whole, and the existing failure codes must stay the same.